The head of page 2 ("Seite 2 zum … für …") is now meant to stand in the header of every page after the first, not in the body. The template check only counts fields found in the body text. It then reports the page-2 head's fields, such as NameVorname2 and Schuljahr2, as missing from the template. Fields in the headers and footers should count too.

Right now pruefeVorlage collects the fields from the document body into felder and strips them out of the text. It then walks x.marken and treats any expected field whose count is 0 as a problem. The template builder now writes the page-2 head through folgeseitenKopf into the Kopf header, and the fill-in side gathers header fields through m_kopfMarken. So the check has to look there as well. If it doesn't, every head field will show up as missing.

I loop over Kopf, KopfErsteSeite, Fuss and FussErsteSeite. That matches how MarkenMerken walks them, so the check and the filling agree. I touch a header only if its bit is set in KopfFussArten(), and I go through the const kopfFuss so no header gets created on the side. As in the body, a field with a non-empty fieldInstruction is not a mark, so it is skipped. Header fields only add to felder and don't go into ohneFelder, so the leftover-text checks stay limited to the body. A test should build a template with a page break and check that pruefeVorlage reports nothing for the head's marks.